When a large-image cut with pyramids writes its slices over an earlier tree, the earlier super-overlay root stays in place over files it no longer describes, so the tree mixes two runs. The earlier root should go once the new files start taking their places. If the cut fails, the root should come back as it was.

Today cutLargeImage hands the cut to CutLargeImage with status, yield and stop callbacks, then runs stopPoint and, on success with pyramids, the writer that follows. Nothing touches the root file of an earlier run. So while the new pyramids are published, and after a failure or a stop once files are in place, the old root sits over slices from this run. The cutPyramid path gets the same fix alongside: a SetAside moved out through beforePublish and kept only on success. I reuse that here instead of deleting the root up front, because a cut that stops before publishing must leave the earlier tree untouched.

So when cut.pyramids is set, I hook progress.beforePublish to SetAside::WhenCalled with sliceFolderRoot(cut.names.folder). After the cut, I call keep() on the SetAside only if there are no failures, then reset() it, which puts the root back otherwise. If beforePublish never fires, nothing is set aside. Tests should check three cases: a stopped-midway cut leaves the root byte for byte, a cut whose files are in place has no root until the writer writes one, and a failed cut restores it.